When "Impostazioni foglio" is opened from the label preview, the pages disappear from behind the dialog. The user needs them in view to read off which label is the first free one. The pages should stay drawn until they are actually prepared again.

Today `LabelSheetSettings::run(parent)` shows the dialog. If the user accepts, it fills in the options and calls `reports_.prepare`. The preview only gets a `bool` back afterwards, so it cannot know when preparing starts. It probably lets go of its pages before opening the dialog, because `prepare` likely invalidates the pages it is drawing. That is why the page area goes blank while the dialog is up. Dropping the pages only after `run` returns would be too late for the same reason. I will pass a `beforePreparing` callback into `run` and call it right before `reports_.prepare`. The preview can then release its pages at exactly that point. When the dialog is cancelled, the callback is never called and the pages are left alone.

The parameter defaults to empty, and `run` checks it before calling, so existing callers still compile. `PreviewOptions::sheetSettings` takes the callback too, and the test lambdas that wrap `run` have to forward it. The preview side still needs a look to make sure it stops clearing early. For the test, I want to grab the page box before the dialog opens and again while it is open. The ink counts should match and be clearly non-trivial.